Importing a folder of .psh files adds one message for every line with a bad length. A large or badly encoded folder can flood the message list with thousands of identical lines. The message list should show only the first few such messages, then one line saying how many more there were.

Today ImportPshFolder passes base.Messages, a plain vector of strings, down through ImportPshFile into ParsePshLine. For every line whose length field fails to parse, ParsePshLine pushes "Файл … Строка … Неверно задана длина линии" and uses 0 as the length, with no limit on the count. The fix is to wrap base.Messages once per folder in a TImportMessages from core/base/import_messages.h. The importer adds through it and calls Finish after the last file, so the limit of kMaxImportMessages covers the whole folder rather than each file. Finish appends the line saying how many more there were.

I keep the vector overload of ParsePshLine so existing callers and tests still compile. It wraps the vector in its own TImportMessages and forwards to a new overload that takes the bounded list. Whether that wrapper needs its own Finish call is unclear to me and needs a look. Tests should check that a folder with more bad lines than the limit yields exactly the limit plus one summary line. They should also check that a folder at or under the limit gets no summary line.